When the data root is set to something like "data", ofToDataPath treats any relative path that merely begins with those letters as already rooted. So "database.xml" comes back unprefixed instead of "data/database.xml". Only paths that are the root itself or sit inside the root folder should pass through unchanged.

Right now ofToDataPath keeps a path as it is when it is absolute, or when the root is non-empty and the path starts with the root string by a plain prefix compare. That compare works on characters, not path components. With root "data", a file called "database.xml" matches the prefix and never gets the root joined to it. Relative paths that don't match fall into two branches: one appends the root directly when it is empty or already ends in '/', the other inserts a '/' between them.

I'll build the root as a folder once, adding a trailing '/' unless the root is empty or already ends in one. The prefix test then checks against that folder. I also accept a path exactly equal to the root, so "data" itself still passes through unchanged. The same folder string replaces the two joining branches, which keeps one definition of the separator. An empty root leaves underRoot false, so every relative path becomes empty folder plus path, the same result as before. A root like "data/" keeps working because the folder stays "data/".

The tests should cover three cases with root "data". "x.png" should become "data/x.png". "data/x.png" should stay as it is. "database.xml" should become "data/database.xml".